When appgrid or hydrosum stops on an error, it prints its " error ... " line and then exits with status 0, the same as a clean run. Scripts and makefiles that chain these programs therefore carry on as if nothing went wrong. This covers a missing file, a network outside its limits, degenerate geometry, coincident cut points, too many cases, and the output-size checks that come after the trimmed networks are written. Every such stop should exit with status 1 so callers can detect the failure. The printed messages, their place on standard output and the files that are or are not written should stay exactly as they are.

Today every error stop in appgrid and hydrosum ends the process with status 0. The trim tests in this file say so directly. The keel-ends case, the rows-kept case, the aft-tip snap, the alignment case, the trimming stops, the coincident-root-row case and the missing-table case all assert a status of 0 while also expecting an " error ... " line, or the output-too-large message, as the last thing printed. The unit-level tests elsewhere do the same through `stop_code`, which reports the code a stopping routine ends with and -1 when it does not stop. The program tells the user it failed but tells the shell it succeeded.

The cause is probably the single stop path both programs share. It exits with 0 whatever the reason. I want that path to end with 1 whenever it follows an error message. A normal end should still give 0. I'm choosing one code, 1, for every failure rather than a separate code per message. The messages already say what went wrong, callers mostly need a pass/fail answer, and one code keeps the stop path simple. I'm also not moving the messages to standard error, even though that would be the obvious other change. The tests compare the full stdout transcript and, in the dialogue tests, now also check that stderr is empty. Existing users who read the transcript would see no difference.

There are some edge cases. Several trim cases stop "at the output check". By then keel-out.net and wing-out.net have already been written and are read back by the test, and the run still has to fail. The same goes for the hydrosum case where an old table of another matrix is reported: all tables are written, but the status becomes 1. In the coincident-points case an old output file must stay as it was, and only the status moves. The layout test for edges outside the line is the one place where the expected status depends on the case. It should be 0 when there is no message and 1 when a message is printed, so a run that legitimately writes bulb-out.net must keep 0. I need to make sure nothing that merely reports and continues is routed through the failing exit.

The change touches more than the trim tests. The network-limit, bulb, foil and fm-file unit tests expect `stop_code` to return 1. The hydrosum physics test that stops on a network outside its limits stops going through `expect_progress`, which probably asserts status 0. Instead it checks status 1 and the banner plus the progress lines explicitly. Its name has to change from status zero to status one. The appgrid dialogue and bulb tests need the same flip.

There is a related dialogue point that rides along. An answer of "none" padded to the 80-column field still switches the part off. Something typed past the 80 columns is a name too long for its field, and is reported with its own message instead of as a missing file. Those cases also end with status 1.

The tests should pin down three things. The exact status is 1 for each error stop, not just non-zero. Stdout is byte-for-byte unchanged, with the question transcript, the printed tables and the one message. The written or unwritten files are exactly as before, so only the exit code differs from today's behaviour.